The source does not match the project's formatter output. Some long calls and expressions are wrapped where the formatter would wrap them differently, and others run past the column limit. Every file should come out exactly as the formatter writes it. That keeps the formatting check quiet and keeps later changes free of whitespace noise.

In this decoy program's wWinMain, the CreateFileW call that opens the path taken from LARKSPUR_DECOY_LOG keeps its arguments on the same line as "HANDLE file =" and pushes only the trailing nullptr onto a continuation line. The formatter prefers breaking after the equals sign and putting the whole call, arguments included, on one indented line. So this is purely a layout correction. The arguments stay the same: FILE_APPEND_DATA, shared read/write, OPEN_ALWAYS, no flags. Behaviour does not change.

The same formatter pass touches several other files, including the log sink's CreateFileW and LockFileEx calls, long EXPECT lines in tests, and some conditions in the secure-folder code. I want to apply the formatter's output as it is rather than hand-tune line breaks, because any hand-chosen layout would just be rewritten again. No test is needed beyond a rebuild and a clean run of the formatting check.